Today the benchmark's comparison modes come from a fixed enum with one value per strategy ("streaming", "server", "automatic"). Each new strategy means editing the enum and every name table by hand. I want the benchmark to pick up whatever strategies the program registers, with "automatic" still available.

At present modes() builds a static map from three hard-coded names to ComparisonMode::Streaming, ComparisonMode::ServerDigests and ComparisonMode::Automatic. Because the strategy list lives in two places, the program's registry and this table, they can drift apart. The tests elsewhere now treat ComparisonMode as carrying a pointer `forced` to a strategy entry, with a null pointer meaning automatic. So I build the map once in an immediately-invoked lambda. It seeds "automatic" with a default ComparisonMode{} and then adds one name per entry of comparisonStrategies(), keyed by QString::fromLatin1(entry.benchName) and holding ComparisonMode{&entry}.

The entries are stored as pointers, so comparisonStrategies() must return storage that outlives the static map. That needs checking. Because I use emplace, a strategy whose benchName is "automatic" would silently fail to replace the seeded entry, and two strategies with the same name would also collapse into one. The registry should avoid both. The test should confirm that "streaming" and "server" still resolve to strategies with those bench names and that "automatic" leaves forced null.